If the sound output goes away while a song is playing, for example because the device is unplugged, the window carries on as if it were still playing. Nothing is heard and nothing says why. The window should notice, tell the user, and return to its stopped state so that the next PLAY works again.

Today Command1_Click starts the song and dims the lists, and only Command2_Click puts the controls back. Nothing looks at the output in between, so a lost output goes unseen. I add Timer1 to the window. It fires every OutputCheckMilliseconds, starts in Command1_Click and stops in Command2_Click. Timer1_Timer asks sound_.OutputLost(), shows SoundOutputLost and then leaves the window as STOP leaves it. I use polling rather than a notification from the sound module because the window already handles each control event with one handler run through Guarded, and a timer event fits that pattern. Timer1_Timer must stop the timer on a loss so the message does not repeat. I still need to check whether closeEvent has to stop it too.

I am also replacing the direct ReadMidiInfo call in File1_Click with a TitleReader. It is owned by the form and hands each title to a callback that sets Label1. This probably keeps a slow read from holding up the window. I need to check that a late title from an earlier click cannot overwrite a newer one. Tests should pin down that the timer runs only between PLAY and STOP, and that a lost output shows the message once and re-enables PLAY and the lists. They should also check that clicking a file still sets Label1 to the title.